When a folder is given as input, the files in it should be read according to what they are. Today a named pipe whose name looks like a cheat file can probably be opened like any other file, and the run then waits for a writer that never comes. Each entry should be classed as a regular file, folder, link or something else, straight from the system's listing of the folder, so that pipes and similar entries are skipped with a warning instead of stalling the run. The same listing is needed on POSIX and on Windows, including non-ASCII names and long paths.

I want one listing call that gives every name in a folder, without "." and "..", together with the kind the listing itself reports. On POSIX that is readdir's d_type: DT_REG, DT_DIR and DT_LNK map to regular, folder and link, DT_UNKNOWN stays unknown, and anything else, such as a pipe or socket, is "other". This avoids running lstat on every entry. It also means nothing gets opened just to learn its kind, which is the step that can block on a pipe. Some file systems never fill in d_type, so callers have to cope with "unknown" and look at those entries themselves. The Windows side gets the same contract from the find-file attributes, with any reparse point counted as a link.

The test in this file should pin that contract down. I create a regular file, a folder, a symlink to the file and a FIFO made with mkfifo. Because the call appends, I seed the vector with a prior entry and check that it survives at the front. The system gives no fixed order, so I sort only the entries after that first one before comparing names. Names must match exactly. Kinds must match unless the listing reports unknown, which the test tolerates for everything except the seeded entry. The comparison table of name and kind pairs needs std::pair, so I include <utility>. I still need to confirm that <algorithm> and the header for mkfifo already reach this file.

For failures, listing a missing folder must fail with a message that contains "cannot list the folder '" followed by the path. That relies on OsError quoting the path, which I should check. Listing a regular file must also fail. In both cases opendir fails before anything is appended, so the vector must stay empty. A read error part way through a listing can still leave some entries appended, and the header should say so honestly.